Sending the usage report can freeze the main window. Today the report reads the first attached key's certificates on the window's own thread, under the key inventory's lock. A slow key, or a read already in progress elsewhere, leaves the UI unresponsive until the read ends. The report should still carry the Windows version, the browser version, the adapter's address and the first key certificate's name. The key reading should happen off the window's thread so the window keeps responding. A report that never actually starts should still be sent at the next start, and the report should not be started twice while one is pending.

Right now SendUsageReport returns early when infoFlag is set. Otherwise it collects the OS and IE version texts, calls FirstKeyCertificateName, then gets the MAC address. That function takes g_usbKey.lock, enumerates, and calls ReadCertificates on the first key, all inline on the window thread. After that it builds the REQUEST_USAGE_REPORT request, and only when StartServerRequest succeeds does it set infoFlag and write the registry. The key refresh thread now takes a job and carries it back to the window in WM_UKEY_STATUS's lParam. So the natural move is to give that thread the certificate read too, rather than spawn a separate thread just for this.

I split the report in two. SendUsageReport gathers the cheap texts into a new KeyRefreshJob with usageReport set and hands the job to StartKeyRefreshThread. FinishUsageReport runs when the window receives WM_UKEY_STATUS for that job. It builds the body from the job's fields and sends the request exactly as before, so infoFlag is still set only once the request actually leaves. A bool m_usageReportReading blocks a second start while the name is pending. If no thread starts, StartKeyRefreshThread deletes the job and returns false, the flag stays false, and the next start tries again. FinishUsageReport clears the flag first thing, so a request that fails to start can also be retried. FirstKeyCertificateName leaves the anonymous namespace because the refresh thread calls it. Since it reads certificates under the lock, it must call g_usbKey.ShowKeys() afterwards so the window's shown copies reflect the read. CheckKeyCertStatusItem needs the same call, and OnKeyStatus has to route usage-report jobs to FinishUsageReport.

SendUsageReport's return value changes meaning: 1 now means the report was started, not sent. Its callers need a look. Tests should pin down that the window thread never calls ReadCertificates for the report. The report body should contain the name the thread read. A second SendUsageReport while one is pending should return 0. A failed thread start should leave infoFlag at 0.